The AVX2 chain kernel is the wide AVX-512 frame loop squeezed onto AVX2 registers. It spills, it measured slower than the plain SSE2 loops, and so it is never picked on its own. Machines without AVX-512 therefore always get SSE2. I want an AVX2 path that actually pays off and is chosen automatically when AVX-512 is missing. Its output, section states and noise generator must match SSE2 bit for bit. It should also be possible to pick a kernel through the QX71_KERNEL environment variable, so benchmarks and tests can compare kernels without rebuilding.

Today `ChainRun` runs the chain as an 11-stage pipeline: Analog, three low sections, mid, two high sections, two high-pass slots and two low-pass slots. Stage k works on frame n − k, so the latency is ten iterations. The loop advances in chunks of `kCleanInterval` (256). Only when `n >= kLatency && n < frames_` does every stage hold a frame, and in that case it copies `s_` and `v_` into locals so they can live in registers. In `runPiece`, the avx2 kind goes to `runWideKernel<ChainKernelKind::avx2>`. That is the same wide loop as AVX-512, built a second time with `QX71_WIDE_SET=2`. Its groups of four sections need two AVX2 registers each, and with only sixteen registers it spills.

The shape of the SSE2 pipeline points to a better fit. Each stage already sits in one 128-bit `Pair`, so two stages fit in one 256-bit register. The plan is to keep `ChainRun` as the one driver and let an AVX2 loop take over only the steady stretches. Those are the iterations where every stage has a frame. Fill, drain, cleaning and the state hand-back stay on the proven SSE2 code. This is less work than porting the whole loop, and it confines the AVX2-specific code to one file built in its own target region. That file holds the AVX2 noise header now, so that header's comment has to say so. The wide file becomes AVX-512 only, and its `QX71_WIDE_SET` switch goes away.

`ChainRun` gains a `StretchLoop<Sample>` function pointer, which is null when unused. In the steady branch it builds a `Stretch` view of everything the loop touches: coefficients, states, stage values, inputs, the raw `outputs_` pointer (which it now has to keep), the writer, the noise seed, `computing_`, settings, `d_` and the two pass offsets. It then runs up to `std::min(chunkEnd, frames_)`. Capping at `chunkEnd` keeps state cleaning on its 256-frame rhythm, and capping at `frames_` leaves the drain to the scalar branch. Calls shorter than `kLatency` never reach the stretch at all.

The loop is chosen per set of computing stages by `avx2StretchLoop<Sample>(computingStages(settings))`. It may well return null for some sets, so I keep the null test in the condition. To make that work, `kStages`, `kLatency`, `Part`, `kPartSets`, `kStagePart`, `StageFlags` and the values array type move into the shared header, so both files agree on them.

`runParts` gets a `bool avx2` parameter, and `PartsRun` follows. Under `QX71_WIDE_KERNELS` that flag selects the stretch loop; without it the pointer is always null. In `runPiece`, the avx2 case now falls through to sse2 and takes the parts path with `kind_ == ChainKernelKind::avx2`.

Outside this file, kernel selection needs an order of QX71_KERNEL, then AVX-512, then AVX2, then SSE2. The selection code also needs the shared name helpers that the kernel-switch test runner and the choice test use. The tests should pin down several things. The avx2 kernel must match sse2 bit for bit in outputs, in every section's states (including stopped ones) and in the noise seed. That should hold across calls whose length falls below the latency, ends partway through a chunk, or crosses several 256-frame boundaries. It should also hold across part sets, including ones with passing sections. Finally, `chosenKernel` should honour a usable QX71_KERNEL value.